Every time a dynamic constant-buffer page takes a CPU copy from the pool, the whole copy is zeroed, even though a reused copy usually had only a small part written by its earlier owner. On big pages this zeroing runs every frame and costs far more than the data the frame writes. Pages must still read as zero past what the current frame writes, with nothing left over from an earlier owner. The wanted outcome is that reusing a kept copy clears only what actually needs clearing.

Today a constant copy is a block behind a 16-byte prefix. The first 8 bytes hold the size and the other 8 are zero padding that only keeps the data aligned. When DynamicBuffers::FreshCopy gets a copy it memsets all of page.Size, because it cannot know how much of the reused memory holds stale bytes. The pool itself also writes into a kept copy: ConstantCopyPool::Give stores the next-kept link in the first bytes of the data. So stale bytes come from two sources, what a frame wrote and that pool link.

I will put the unused padding word to work as a written mark: how many leading bytes may be nonzero. A fresh allocation comes uncleared, so AllocateConstantCopy sets the mark to the full size. MarkConstantCopyWritten only raises the mark, clamps it to the size, and ignores null, so callers can mark pages whose data is already gone. Give raises the mark to cover the pointer-sized link before storing it. ClearConstantCopy zeroes up to the mark and resets it to 0, which replaces the full memset in FreshCopy. Every path that hands a copy back has to mark what the frame used first: FreshCopy for the old data, DestroyPage, the trim loop in EndFrame, and HandOverPages. A missed path would leave stale bytes the next owner never clears, so each return site needs a look. Tracking the mark per page object would not work, because the copy outlives the page and moves through the pool. Keeping it in the prefix makes it travel with the memory.

A test should cover several cases. A new copy clears fully. A copy marked with a small Used and then kept and reused reads all zero, including the link bytes. The mark never drops below an earlier value or goes past the size. Clearing resets the mark to 0.